Two runs of dustlet-render with the same options should draw identical pictures, but today they don't. Each run gets a fresh randomly named home, so any view that shows a path changes from run to run. Views fed by a canned scan wait only a short fixed time and then draw whatever state they reached, without saying so. The command line is also too lenient: a mistyped option is quietly taken as the output folder, and there is no help text. Wanted: repeatable pictures, a clear warning when a view never reached its state, -h/--help, and rejection of unexpected arguments.

Right now main() sets up the offscreen platform and a QTemporaryDir before it even looks at the arguments. It then points HOME and the XDG variables at that directory's canonical path. The directory's name is random, so every view that prints something under home carries a different string each run. That alone makes two renders with the same options differ. Scans add a second source of drift. The project-cleanup and large-files renderers each run their own loop that gives up silently after 5000 ms. So a slow machine produces a half-finished picture with nothing on stderr to show it.

For the home, I want the same path every time. I'll use QDir::tempPath() plus a name carrying the effective uid, so two users on one machine don't meet. A fixed path brings problems a temporary directory never had. Two runs could overlap, so I'll take a QLockFile next to the folder and let the second run wait. I'll set the stale lock time to 0 so a long render isn't judged stale by age alone. An earlier run may have crashed and left files behind, so I clear the folder both at start and in the destructor. Clearing a fixed path needs care. I'll only remove it when it is a real directory owned by us and not a symbolic link. In any other case I refuse, print that the home could not be made in the temp folder, and exit with 1 instead of drawing. I still use the canonical path, because tempPath can itself go through a link.

I'm not keeping QTemporaryDir with a fixed template. It can't give a stable name, and hiding its paths in the pictures would mean touching every renderer.

For waiting, I'll put one helper, waitUntil, in the kit. It takes a predicate and a description and polls events with a 1 ms sleep so it doesn't spin. If it gives up after 10000 ms it writes "gave up waiting for …" to stderr, and it always finishes with settle(). The two scan renderers then call it with their existing conditions and lose their QElapsedTimer includes. The longer limit makes giving up rare, and the message makes it visible when it does happen.

Argument parsing moves ahead of all environment and home setup, so that --help prints and returns 0 without creating or locking anything. The usage text becomes one constant shared by --help and the error path, and the header comment points to it instead of repeating the options. Anything that starts with '-' and isn't known, or a second positional argument, is reported as an unexpected argument followed by the usage, with exit code 2. That way a typo like a misspelled --scale can never become a folder to write into. An option missing its value at the end of the line starts with '-', so it now errors too, where before it became a folder.

Tests should pin down several things. Two successive runs with the same options write byte-identical PNGs. --help exits 0 and leaves no home behind. An unknown option or a second folder exits 2 and writes nothing. A leftover home from a killed run is cleared, while a symlink or foreign-owned entry at that path makes the tool exit 1 and leaves the entry untouched. A second concurrent run waits for the first instead of sharing the folder.